A few recently written lines in the SQLite provider, and in the stored-result code and tests around it, do not follow the project's formatting conventions. Long calls wrap at the wrong point, and brace and spacing style drift from the rest of the code. Bring them back into line so automated format checks stay clean and later reviews show only real changes. Behaviour must not change.

In the SQLite connection, the storeTyped declaration breaks its parameter list one parameter earlier than the column limit requires. The call inside the row loop of execute runs past the limit on its first line, because the long static_cast for the column index stays there. Neither matches how the formatter would lay them out. The companion files have the same kind of drift. It is probably all from code written before the formatter last ran: namespace and class braces on the same line, braced initializer lists without inner spaces, aligned trailing comments, and wraps placed by hand.

I am letting the formatter's rules decide each wrap rather than choosing wraps by hand, because hand-made breaks are what caused the drift. In the call, I move the columns() argument to the continuation line so the first line fits. The change is whitespace only. No tokens change, no argument order changes, and nothing about how cells are stored changes. The existing stored-result and file-provider tests should still pass unchanged. What matters is that the build compiles and a format check reports nothing.